The headless runner can't exercise the new key-choosing and window-size settings. Scripts can only press the eight game keys, and it can't read the player's settings folder or keys.ini. Tests need to press desktop keys by name, load real settings, and check which window size was asked for.

Today the headless header offers SetKey for the eight platform keys, a user data folder, and an executable folder. The platform now has rebindable keys read from keys.ini in a settings folder, plus window scales. The headless side has no settings folder, no notion of a desktop key name, and nowhere to record a window size. So I declare SetSettingsDir and UsePlayerSettingsFolder beside the data-folder pair, and UsePlayerSettingsFolder also reads keys.ini the way the game does. SetNamedKey takes names like "Left Shift" and counts them for whatever game keys they stand for. AskedWindowScale reports the last requested size.

I'm keeping named keys separate from SetKey rather than widening the Key enum, because a named key counts for whatever game keys it stands for and may be bound in the settings. Edge cases: an unknown name returns false, and the runner reports and fails. The browser runner always returns false. Reset clears the settings folder and sets the scale back to 2. The implementation, key-script parsing of key:NAME, the --settings option and their tests have to change alongside.